The counted-repetition pass, which turns a leftover "for(N раз){" into a loop, is slow on some inputs. For each "for(" it walks forward until it finds a count word or the closing ")". When a text holds many nested or unfinished headers, these walks cover the same stretch again and again, so the time grows with the square of the length. I want each header resolved in constant time after a single linear pass. The translated output must stay exactly the same, quotes and unclosed quotes included, and there should be a test that shows this.

Today scanHeader begins at v + 4 for a "for(" at v and moves right. A quote makes it jump to the matching closing quote through closingQuote, and it gives up if that quote never closes. "(" raises the depth and ")" lowers it, and the scan fails when the depth reaches zero. A space at depth 1 is tested against each count word from countWords(): the word is compared with sameLetter and must be followed by "){". This logic is correct. The cost is the problem. Every "for(" starts a fresh walk, so a text made of many "for(" with nothing closing them, or deeply nested headers, rescans the same characters once per header. That makes the pass quadratic.

The important fact is that the walk does not depend on where it started. From any position it goes to the next one, or, at a quote, past that quote's partner. Only the depth differs between two headers that reach the same position, and it differs by a constant. So I can compute everything in one right-to-left pass. For each position I record where a scan entering there at depth 1 would stop: at the space before a count word, or at the ")" that brings the depth to zero. I also record the next depth-zero ")" on its own, ignoring count words. I track the nearest " and ' to the right so that a quote forwards to the position after its partner. The value n means the text ran out or a quote never closes. I pull the count-word match out into its own function so that the build step and the original rule share the same test. I prefer this to memoising forward scans or capping how far a scan may go. Memoising still has to deal with the depth offset. A cap would change which headers are recognised.

Several edge cases need care. An unclosed quote inside a header must still mean "not a header". A quote outside any header must leave the text unchanged. A count word at depth 2 must not count. The words must still match regardless of case. "){" right at the end of the text must respect the h + k + 2 >= n bound. After a header is found, the count between "for(" and the space is trimmed of spaces. It is then wrapped in the digits template if it is all digits and in the other template otherwise. The new pass only changes where the header is found and must keep all of this.

A few hand-written cases cannot cover these interactions, so the test keeps the old forward scan as a reference inside the test file. It copies closed quoted strings through unchanged. At each "for(" it runs the depth walk with the same quote skip and the words "раза", "раз" and "разов", then builds the header with digitsLoop/otherLoop and digitsEnd/otherEnd. The reference checks quotes with literal " and ' while the production code uses isQuote. These are probably the same set, but I should confirm that.

The test joins 1 to 24 random pieces: "for(", the three closings in mixed case, parentheses, spaces, braces, both quotes, "1", "x", a bare "раз", a newline and "f". It uses a fixed mt19937 seed and 20000 rounds. It asserts that expanded agrees with the reference and prints the source when they differ.